Today the shred log records only a small set of nonzero counters for each file. It cannot show how many bytes were written over all passes, how many passes were done against how many were planned, whether the last pass was verified, or how long the file took. Each log row should carry these per-file facts so the report can show them faithfully.

The progress interface in this file has RecordStats, which by its own comment keeps only the figures that are not zero. That suits the running totals shown in the window. It does not suit a per-file record. A zero bytes or zero passes done is a real fact about a refused file, and verification is a yes/no that RecordStats has no slot for. So I want a second hook that takes the engine's figures exactly as given: percent, bytes, passes done and planned, and the verified flag on the final report at percent 200. I make it a virtual with an empty default body rather than a pure virtual, so implementers that don't keep per-file facts need no change. The dialog and the forwarding wrapper do override it.

Beyond this file, the dialog has to hold an EntryFacts and start its clock at the opening report. It then hands those facts to AddEntry through a new optional parameter. Tests should pin down that zeros pass through unchanged and that verified is kept. The next AddLogEntry should carry the figures and then clear them for the following entry.